The diagram window test only checks closing through the frame's close button (Ctrl+F4 does the same). Users also close the diagram with Escape, either while the chart has focus or while they are typing in one of its fields such as the range field. Nothing proves that these ways behave the same. Each one should only hide the diagram. It should keep the same frame, appear exactly once among the main window's sub-windows, and come back on the next evaluation. Otherwise a stray Escape could destroy the window or leave a duplicate frame behind.

Today the test evaluates once from the menu and takes the live `kel::DiaForm` through a `QPointer`. It finds its `QMdiSubWindow` frame and calls `frame->close()`. After flushing deletions it checks three things: the form still exists, the frame is hidden, and the form's parent is still that frame. A final evaluation then shows it again. Only one way of closing is covered. Escape reaches the window through other paths: pressed on `Chart1`, or pressed inside a line edit such as `EditTrackPos`. A line edit may take the key itself, or the key may pass to the dialog-like form and close or reject it differently. So these paths may not end in the same hide-and-reuse behaviour.

I want one test that covers every closing path and does not copy the assertions three times. I'll use a table of named closers, each a lambda taking the form and its frame, and loop over it with `SCOPED_TRACE` so that a failure names the path. Every round starts with a fresh `evaluateFromMenu()` and re-reads `DiaForm` and its frame. If a round recreated the window, the later checks would not catch it. The keys go through `QTest::keyClick` on the chart and on the field. That needs `Chart1` to be reachable as a widget, which is why the qcustomplot header is included.

Beyond the existing checks, I'll assert that the frame appears exactly once in `MdiArea->subWindowList()` on each round. This catches a frame that is missing from the sub-window list. The pointer and the frame live outside the loop, so the trailing re-show after the last closer still works against them. The frame close keeps its `ASSERT_TRUE`. An `ASSERT` inside a lambda only returns from that lambda, but the failure is still recorded.

The test should pin down three things. No closing path deletes the form. Each path leaves the same frame hidden. The frame appears exactly once among the sub-windows per evaluation. If Escape in the field turns out not to close the window, the application code needs a look, not the test.